The AIN accuracy step and the AIN calibration step each carry their own copy of the same range setup, the same paired input configuration and the same multimeter-reading helper. They also use bare register numbers (16, 30014, 48005) and hand-written failure endings with a literal 200-character bound. Any change to the measurement sequence or a register address has to be made in several places, and the copies can drift. I want one shared version of this logic, named registers, and the usual step failure and comm-error endings used here, while the accuracy step behaves exactly as before.

Right now MeasureAccuracyRange does everything inline. After the refusal checks it writes 1 to register 48005 and calls GetCALPoint to get the meter config, range code and span. It sets DIO5 from the attenuated flag, configures the meter range, and sets the meter sample count to half of meterSamples, with 200, 200 and 100 ms sleeps in between. Then, for each of the 7 points, it drives register 30014, takes a meter reading, and calls ConfigureAnalogInput twice (channel 8 with 9 and channel 2 with 3) at resolution 8 for the HS reads and again at 12 for the HR reads. The calibration step has the same preamble, the same pair of ConfigureAnalogInput calls and a word-for-word copy of TakeMeterReading. That duplication is the real problem. The magic numbers make it worse, because only a comment says that 16 is AIN8's float register, and nothing says that 30014 is the jig output.

I'll move the preamble into a shared PrepareRange that returns the range code, span and half-sample count, move the two-channel configuration into ConfigureMeasuredInputs, and keep a single TakeMeterReading next to them in a steps-level range_measurement unit. Both the accuracy and calibration files will call these. I considered leaving each step's preamble in place and only sharing TakeMeterReading. That would leave the larger, more fragile sequence duplicated, and the sleeps and DIO5 polarity are exactly what must not diverge. The shared helper has to keep the original order exactly: the 48005 write, GetCALPoint, DIO5, sleep 200, ConfigureRange, sleep 200, SetNumSamples(half), sleep 100.

For registers, I'll use names from a register map: kRegJigTestOutput for 30014, kRegAnalogKnownState for 48005, AinVolts(8) for the float read that was 16, and AinRaw(n) for the raw reads the calibration step does at 50016 and 50004. These must resolve to the same numbers as before, so I need to confirm that AinVolts(8) gives 16, AinRaw(8) gives 50016 and AinRaw(2) gives 50004.

For the endings, the meter-connect failure in StepTestAinAccuracy becomes StepFailed with "HP34401A not found". That replaces setting kLevelFatal, copying the text and returning 1, so StepFailed must do exactly that. The comm-error branch inside the retry loop currently builds "Comm Error: (code)" with a 128-byte buffer and only writes Msg; it does not touch EL there. StepCommError probably also sets the fatal level, as the removed CommError in the diagnostic file did. I need to check whether setting EL at that point changes the outcome after retries are exhausted. The return value is ignored there, as before. The literal 200 bound becomes kMsgTextBound, and I should check that its value doesn't truncate messages that fit before.

A few edge cases need to survive. With an odd meterSamples, half rounds down, but the mean still sums meterSamples values and the second reading still lands at values + half. That depends only on setup.half matching the old local. The refusal checks stay ahead of PrepareRange, so a refused record still causes no writes to the device or the meter. The span division now uses setup.span, so GetCALPoint must fill it the same way through the struct fields.

Tests should pin the register write sequence for one range in both steps: 48005, DIO5 polarity for attenuated 1 and 0, the meter calls with their sleeps, and the two input configurations at 8 and 12 with the 9/3 pairing. They should check that the HS float reads hit register 16, that a short or timed-out meter reading still returns kAccRangeMeterTimeout, and that the failure messages and levels for "HP34401A not found" and "Comm Error: (code)" match.